Reading backward from "obj", the header reader treats a vertical tab as white space, but PDF does not. A header with a vertical tab between N and G, or between G and "obj", therefore would not read forward as "N G obj". Callers need to know where the generation digits sit and whether such a tab appears, so that they can tell these headers from real ones.

Today header_before walks back from P over is_c_space bytes to the generation digits. It then requires a space before them, walks back over more space to the object number, and checks that no alphanumeric byte precedes that number. It returns only N and where N starts. is_c_space admits '\v', which PDF's white space does not include. So a header that matches here may not parse as a header when read forward. Because only N comes back, callers cannot see where G stands or whether a vertical tab was crossed.

I'll add a header_parts struct holding num, gen_from, gen_to and two flags, vt_before_gen and vt_after_gen. header_parts_before fills it, recording '\v' in both space skips with a small lambda. I won't change the meaning of header_before. It becomes a wrapper, and *num stays as it was whenever no number is read. Tests should pin a '\v' in each gap, the generation span, and the unchanged header_before results.